When a file list commits or rolls back, the install journal is not always finished properly. On commit, a failure to remove the journal goes unnoticed and nothing is logged, so the leftover file is a mystery at the next start. On rollback, the code handles the repair outcome on its own, apart from the start-up recovery path, so the two can drift apart. Wanted: a journal that cannot be removed is logged with its error and path, and rollback settles the journal the same way the next start would.

In `CFileListRollback::Commit`, `m_journal.Remove()` is called and its result is thrown away. If the name cannot be freed, the journal stays and the next start finishes it again. That outcome is harmless, since every entry has ended, but it happens without a word in the log. I'll check the return value and, on failure, log the `GetLastError()` code and the path. That log helper has to be noexcept like `Commit`, so any throw from formatting or the logger goes to `LogCaughtFailure`.

`RollBack` currently switches on the result of `RepairJournalEntries` itself. Whole removes the journal, Unchecked renames it through `KeepUnfinishedJournal`, and Wait logs that the journal is kept. Now that `RepairJournalEntries` fills a vector of unchecked entries and `SettleRepairedJournal` ends a journal the way start-up recovery does, I'd rather call the shared pair than keep a second copy of that policy here. Writing only the unchecked entries, with their stopped services, the going-back flag and any damaged records, into a fresh aside journal is richer than a rename. It also keeps aside a journal that is Whole but has damaged records, which the old switch would simply have deleted. The Wait logging moves into the shared path, so the old "kept for the next start" message from `RollBack` goes away.

Tests should check that a commit whose journal cannot be removed leaves it in place and logs the error code and path. They should also check that a rollback with an entry outside the allowed folders leaves an aside journal holding only that entry and its service, and that a Wait outcome leaves the journal untouched. `KeepUnfinishedJournal` probably has other callers that still need a look.